When a folder that is expanded in the file pane is moved away, or deleted, its watch goes away. That part is fine. The problem is what happens when a folder comes back under the same name while its row is still open, either moved back or made again. Today it is not watched again, so files created inside it no longer show up as events and the pane goes stale. The pane should watch such a folder again as soon as it reappears. It should not watch anything when a plain file takes the folder's name.

Right now the pane keeps one kernel watch per loaded folder. WatchLoadedFolders reconciles those watches whenever rows open, close or are dropped, and the existing test already checks that the count follows the loaded folders. NFileBrowser::PathWatcherEventOccurred is still an empty stub, with a note that refreshing the shown folder comes later with the listing merge. So when the watched folder "s" is renamed away or removed, the kernel drops its watch and the watcher's list shrinks to just the root. When "s" reappears, nothing happens: no row opens or closes, so no reconciliation runs. The open row keeps pointing at a path that exists again but is unwatched.

The cheap fix is to call WatchLoadedFolders from PathWatcherEventOccurred. The reappearance of "s" is itself an event in the watched parent folder, so that is exactly when a resync is needed. I could special-case create and rename events and match them against open rows. But WatchLoadedFolders already computes the right set from the loaded rows and what exists on disk. Rerunning it on every event is simpler, and it should stay cheap as long as it only adds and removes the difference. I still need to check that it skips paths that are missing or are not directories. Otherwise a file named "s" would get a watch, or a vanished folder would be re-added in a loop.

The edge cases are rename out and back, rmdir then mkdir, and finally a regular file taking the folder's name. Each must leave the watched list and the kernel watch count consistent. There must also be no duplicate watch after repeated cycles, because the same open row goes through both cases in turn.

The test should expand "s" and check that both folders are watched. Then for each case it should leave, flush the event stream, and expect only the root to be watched. It should come back, flush, and expect both folders plus exactly 2 kernel watches. Touching a file inside "s" should produce a last event whose path is "s", which proves the new watch really fires. After cleaning up, replacing "s" with a file should leave one watch on the root only.